The self-update check needs to handle more odd install layouts, and name the right folder with a reason that is actually true. Today two kinds of layout are not pinned down. One is a lib folder whose permissions shut out even its owner. The other is a prefix whose lib, lib/corvane, lib64 or bin has been moved elsewhere and replaced with a link, including after a version switch. In those cases the app should still find its prefix when started from the prefix's program, refuse the update, and name the offending folder. It must never take a version's own folder for a separate install. A share folder that links out must not block updates, because the update writes nothing there.

InstallFolder::obstacle already refuses a read-only lib or lib/corvane, and a lib64 owned by another user. It names the folder and gives a one-line reason. These cases live in the table-driven test EveryRefusalNamesTheFolderAtFaultAndAReasonTrueOfIt. The message shape is "Corvane can't update itself in <folder>: <reason>". Layouts that differ from those rows probably fall through to whichever check happens to trip first. That check may name the wrong folder or give a reason that is false for it.

First, a lib with mode 0600. The owner can read and write it but cannot enter it, so anything that looks inside, such as a check on lib/corvane, fails in a way that says little. "Read-only" would be false here. The true reason is "that folder's permissions keep its owner out.", and lib is the folder to name. That should hold both when lib/corvane exists and when it does not, so I want a row for each.

Second, links. The lib -> lib64 case already passes when lib64 is the user's own folder. If lib64 itself links to a folder outside the prefix, the folder at fault is lib64, not lib, and the reason is "that is a link to a place Corvane does not update." So obstacle has to follow the chain and name the last link that leaves the prefix. It should not stop at the first link it meets.

The harder part is a prefix switched by VersionSwitch::install. There, bin/corvane leads into a version folder under VersionSwitch::versionsOf. Suppose lib, lib/corvane or lib64 is then moved elsewhere and linked back. Started as install/bin/corvane, InstallFolder::running must still return the prefix, and programToStart must keep the prefix's own path. obstacle must then refuse with the link reason, naming the moved folder. Run by its canonical path, the same binary must give nullopt from running. A version folder inside the prefix should never look like a plain install of its own, even though the moved lib might make it resemble one. I think refusing here beats quietly writing into the linked location, because the update would change files the prefix does not own. bin linking out is refused the same way. share linking out is not refused, since nothing is written there. In that case running by the real path still resolves back to the prefix.

Edge cases I want covered in the new test: the lib64 variant, where lib is first renamed to lib64 and linked before the switch. The bin and share variants skip the switch, so bin/corvane in those cases is the plain install's program. I call InstallFolder::current before moving anything and assert it has a value, so the setup is known to be sane.

The test should pin down five things for each moved folder: the exact text from obstacle, the value of running for both the prefix path and the canonical path, programToStart, and the absence of any obstacle for share. I print the obstacle text if one shows up unexpectedly. The implementation of obstacle and running probably needs changing to match. I still need to check how it resolves links and where it tests permissions. The settings tab's status display is being adjusted alongside this, so that a long failure text shows whole up to its length cut. That matters because these refusal texts can carry long paths.